The window title, the client-area label and the automatic backup file names show the demo account set as "演示帐套帐套", with the word 帐套 doubled. The set names carry the suffix, and the display text appends it a second time. The set names should be the bare words "标准" and "演示", so that the screens show "演示帐套" once. The demo set's database file on disk and the suggested manual-backup name then follow the bare name too.

Right now kCleanSetName and kDemoSetName are "标准帐套" and "演示帐套". The window title, the client-area label2 and the automatic backup file name all build on the set name and add 帐套 again, so the demo shows "[演示帐套帐套]" and backups are named like "演示帐套帐套在…的备份.mdb". The fix is at the source: drop the suffix from the constants so the name is just "标准" or "演示". I am not touching every place that appends 帐套, because that wording is correct once the name is bare.

The name also feeds file names. Setup writes the demo database as "演示.mdb" instead of "演示帐套.mdb", and the manual backup proposal becomes "演示的备份…mdb". The program-folder setup tests need to check for the new file name: it must not exist when an existing folder is refused without --force, and it must open with 40 jjgzl rows after a forced replace. The main-window and backup tests need their expected title, label and backup names updated. Existing installs still holding "演示帐套.mdb" probably need a look, since the system database may store the old file path.